The planning chart still asks the macrocycle engine for its weekly series and week counts by passing free-form string keys such as "wo", "wh", "mhg", "bw", "bel", "wklg", "k_wh" and "ges". A misspelled or unknown key compiles fine and only shows up at runtime, typically as an empty or missing curve. The engine's lookups should take fixed, compiler-checked identifiers instead, and the planning chart has to move over with the other callers of the engine. The chart must keep loading and comparing exactly the same series as it does today.

TFITP_Planung_Grafik does two things with a TMazObj. In Grafik_Laden it reads the week labels, the week dates, the weekly volume, mean load and best load for the current exercise code, and the load and competition marks. In AWMazIDChange it opens a comparison macrocycle, counts its weeks with WeekCount("ges") so both periods align at their end, and then reads either "k_wh" (when m_code >= 100) or "wh", "mhg" and "bw". Every one of these lookups is keyed by a QStringLiteral. The engine has no way to reject a typo, so a wrong key simply yields no values and the chart draws nothing.

The engine's NextValue and WeekCount are moving to enumerations, TSeries and TWeekCount. The other callers are already being converted: the graph series loader, the ITP template code and the individual analysis report all pass TSeries::wh, TSeries::k_wh, TWeekCount::ges and so on. Once the string overloads are gone this file will not compile, so I have to convert it too. I could keep a string-to-enum shim inside the engine, but that would keep the unchecked path open, and the point of the change is to close it. So I replace each literal with the enumerator of the same name. The local lambda numbers currently takes const QString&. It should take a TSeries by value, in the same way werte and serie now do in the other files.

Behaviour must stay the same. The labels, dates, bel and wklg lists are still read with an empty parameter and ValueText(0). wh, mhg and bw are still read with the exercise code and ValueText(1), and only mhg gets the ";" suffix. In the comparison path, the week alignment still uses the total week count against m_wodates.size(). I need to check that TSeries actually has wo, wodate, wh, mhg, bw, bel, wklg and k_wh, and that TWeekCount has ges. I also need to check that the header this file includes declares them.

A test should open a known macrocycle and verify that each series yields the same number of weeks and the same texts as before. It should also verify that WeekCount(TWeekCount::ges) matches the previous "ges" count, so the end alignment with the comparison cycle does not shift.